JPEG decoding today writes straight into a platform bitmap, so nothing can take a JPEG's rows without allocating a whole bitmap first. The size limit is also applied to the wrong thing: it always judges the full-size picture at 24 bits per pixel, even when the settings ask for a reduced scale or 8-bit output. That refuses files whose actual output would easily fit. I want decoding to hand rows to any consumer as they are produced. The graphic should refuse only pictures whose bitmap, at the chosen scale and depth, exceeds the limits. A failed decode should not leave the previous picture in the bitmap.

Today `TJPEGImage::DecodeInto` wraps `DecodeJPEG` in `GuardAllocations` and passes the bitmap itself. Inside the decoder, `CheckPixelLimits` takes the header's `image_width` and `image_height` and judges them with `RowStride(width, 24)`. `TakeColorMap` then writes the quantized palette into the bitmap with `SetColorTable`. The decoder is therefore tied to `TBitmap` and to the graphic's header, and its limit does not match what is allocated. A picture scaled to an eighth, or quantized to 8 bits, is judged as though it were full size at 24 bits.

My plan is to make the decoder deliver a description of the picture once an output pass has started, and then each scanline as the library produces it. The description holds width, height, bits per pixel, the colour table for a quantized pass, and the row order. The graphic adapts its bitmap to that interface with a rows wrapper. The colour map then becomes a value in the description instead of a call on a bitmap.

The limit check moves into `DecodeInto`, because the bitmap is what allocates memory there. It uses the same output description the decoder will report, taken from one function that gives both the scaled size and the bits per pixel. `OutputSize` switches to that function too, so the reported size, the limit check and the decoder's header cannot drift apart. I could have kept the check in the decoder and just fed it the output size. That would still cap a streaming consumer by bitmap memory it never allocates. Instead the decoder relies on JPEG's own dimension limit, which libjpeg checks in the frame header. A static_assert pins that the square of `JPEG_MAX_DIMENSION` stays within `kMaxStreamedPixels`.

In `DecodeInto`, after the check passes, I empty the bitmap with `SetSize(0, 0)` so that an error before the first row leaves no old picture behind. Then I set the pixel format from the output bits and build the rows wrapper on top of it. The progress lambda stays as it is, and `data_` is still held in a local shared pointer so a listener cannot free the bytes mid-decode. The allocation guard probably belongs inside the decoder now, since that is where buffers are made. I need to confirm it still turns allocation failures into the same error there.

Several things have to move out of this file to support this. `EJPEG` (including `FromLibraryCode` and its Shift_JIS format text), the pixel-format enums, `TJPEGSettings`, and the default-pixel-format functions go into their own headers. The decoder can then include them without the graphic. The file's includes change accordingly: `<atomic>` and `<cstdio>` are no longer needed, while `<string>`, the bitmap rows header and the pixel limits header are. Edge cases to keep working are greyscale files, which always give 8 bits, quantized colour output, each reduced scale, and progressive files.

A test should decode each fixture case both ways: through the graphic, and through `DecodeJPEG` into a logging sink. The sink's header should match the output description in width, height and bits per pixel, with top-down order. Its pixel format should map to the bitmap's, and its colour table should equal the bitmap's. The rows should equal the bitmap's rows. The sink should also check that the header arrives exactly once and before any row, that no more rows arrive than the height, and it should read both ends of every row so the sanitizers catch a short row.